Sheet registrations name their grids, sheets and buttons by bare ints and strings, like grid 4, sheet 1 and "Button17". A typo or a grid number swapped for a table index still compiles and fails only at runtime. I want these identities to be distinct, checked types.

Right now TableStep::grid is a plain int, with only a comment saying it means StringGrid<grid>. ButtonCommand::button is a const char* compared against the button name, and SheetDefinition::sheet is an int. In the registration tables a grid number sits right next to a table index, since TableEntry still takes 0..4. So swapping the two, or mistyping a button name, compiles fine. I'll switch these three fields to the enum types in sheets/identities.hpp: GridId, ButtonId and SheetId. TableEntry's table index stays an int because it is a position, not an identity.

Every registration must then spell out GridId::StringGrid4, ButtonId::Button17, SheetId::Schule and so on. That covers the school and teacher sheets and probably the other sheets. Code that looks up commands by name now has to resolve the string first, for example through FindButton, and compare ButtonIds. Tests, benchmarks and session APIs such as Dispatch, Grid, RunButton, HasCommand and GridAboutToChange need to move to the typed ids. Where an int is really needed, as in FindGridDesign(4 + table), there should be an explicit cast. Tests should pin down that each table still maps to the same grid numbers (4 to 8 for the school sheet), that the sheet id is correct, and that every button still resolves to its command.